The main window's header still carries names that describe form-designer placeholders or click handlers, not what things do. Examples are PageControl1, Button1–Button3, PopupMenu1, smAboutClick and btnCreateModifyClick, and the Help menu has a matching smAboutClick. A reader can't tell what a member is for without tracing its use. I want these members and signals named for their purpose: the tab widget, the three test buttons, the tray menu, the About request and the profile dialog opener. Nothing the user sees should change. That includes the objectName strings, which other code may look up.

Today MainWindow declares the tab container as PageControl1. The three debug buttons in the test controls box are Button1, Button2 and Button3, labelled "Set Online", "XiUsedTime ++" and "Auto-Plus Time". The tray menu is PopupMenu1. The About signal is smAboutClick, and the slot that runs ProfileDialog is btnCreateModifyClick. The header says each control "carries its name as objectName". That is why the names lingered: they mirror strings passed to named<>(). But the C++ identifier and the objectName don't have to match. I'll rename only the members: pageTabs, testOnlineButton, advanceMinuteButton, autoMinuteButton and trayMenu. named<QTabWidget>("PageControl1") and named<QPushButton>("Button1", ...) keep their old string arguments, so findChild lookups, saved state or tests keyed on objectName keep working.

For the signals, smAboutClick becomes aboutRequested, which sits alongside dialWindowRequested. openProfileDialog replaces btnCreateModifyClick because it describes the action rather than the button that triggers it. HelpMenu::smAboutClick becomes showAbout, and attachHelpMenu has to connect &MainWindow::aboutRequested to menu.showAbout(). The wireMenuItem table emits the new signal for both "mmAbout" and "mnuAbout". The menu map keys stay as they are, since they are object names. Every use in buildWidgets and buildTestControls has to follow. So does wherever PopupMenu1 is built and used, which I still need to grep, along with any tests that reference these members directly. The main_menus.h include is moving from core/settings to core/windows, so the includes in these sources are updated to match.

A test should pin down two things. The objectNames "PageControl1", "Button1" to "Button3" and the tray menu's name must be unchanged. Triggering mnuAbout or mmAbout must still open a single About box, raised on a second trigger rather than duplicated.